Headers are included by short paths such as "instrument/DeviceEnumeration.h" or "colorset/..." with no layer prefix. That makes it unclear whether a header belongs to the core or the UI layer. Includes should state the layer, core/... or ui/..., so ownership is visible and same-named folders in the two layers cannot clash.

This source file pulls in its own header and its instrument siblings (InstrumentLibrary, InstrumentLink, PropertySetting, PropertyTables, VireoDllAdapter) through bare "instrument/..." paths. Those paths resolve only because the core directory is on the include path. The UI has folders with the same names too, such as colorset and platform, so a bare path does not say which layer is meant. Some tests even use ui::platform::ResString where the string lives in core. I'm prefixing every core header with "core/". The "corvexres/ResourceIds.h" include sits outside this tree, so I leave it as it is. The ombra::core namespace also stays the same.

The same rename has to reach every includer: the fxsim harness tests, InstrumentSession, and the UI tests. The UI tests then need using namespace ombra::core or core::platform qualifiers. InstrumentSession drops the mainwin namespace for SessionStatus and TriggerType, which probably have to be reachable from ombra::core now. The build's include directories likely need a look so that "core/..." resolves from the parent folder. The test for all this is a clean build of the core library and both test suites, with nothing still including the old bare paths.